The picture job in the GTK shell records whether a card picture should be saved or copied as a bare boolean. As a result, the call sites pass an unexplained true or false, and a comment has to explain what false means. I want the intent spelled out at construction and at the branch where the taken picture is handled, so readers and future edits cannot mix the two up. Behaviour must stay exactly the same.

Right now PictureJob carries a member `bool save` with the comment "or copy". save_picture builds a job with `true` plus the file name, and copy_picture builds one with `false` plus an empty string. Later, on_picture_taken checks `job->save` and either calls offer_to_save or falls through to the copy path. Reading `make_unique<PictureJob>(this, true, ...)` says nothing, and a positional bool next to a string argument is easy to swap or invert without anyone noticing. I'll replace it with a small scoped enum nested in PictureJob that has two values, save and copy. I'll take that as the constructor parameter, store it as `use`, and compare against `Use::save` in on_picture_taken. A scoped enum also stops implicit conversion from int or bool, so a stale `true` argument anywhere fails to compile rather than silently meaning "save".

Nesting the enum in the struct scopes it to the job type, which fits because nothing outside these functions needs it. Probably nothing else reads `job->save`, but I should search the file for other uses before renaming. The branch logic stays the same: save still goes to offer_to_save and copy still takes the rest of the function. A quick check that saving still offers the file and copying still reaches the clipboard path is enough. A dedicated test for a rename like this adds little.